When an agent calls a tool that needs the user's permission, the call waits for the user's answer. If the client stops waiting (for example, its connection drops), the permission question stays open anyway. The user is asked about a call that nobody will receive. The dispatcher should give the permission step a way to learn that the reply is no longer wanted, while the completion still runs exactly once. Separately, result replies currently echo the request id through a whole JSON document build on every call. The id should be written directly, and it must still come back exactly as the client sent it.

Today `OlvaraMCPDispatcher::handle` decodes the envelope and routes "tools/call" to `handleToolsCall`. For a call that is not decided up front, `handleToolsCall` ends by calling `m_permissions->requestPermission(agent, toolName, ...)` with a callback that runs the tool or refuses it. Nothing connects that pending request to the HTTP exchange it came from. If the endpoint learns that nobody waits for the reply any more, it has no way to tell the permission layer. So a prompt can sit in front of the user for a request that is already gone.

I want a shared cancellation object that travels with the request. It is created by whoever owns the exchange, passed into `handle`, and handed on to `requestPermission`. The interface comment on `MCPDispatcherProtocol::handle` fixes the contract: the object may be null, it is cancelled when nobody waits for the reply, and `done` still runs exactly once. I pass a `std::shared_ptr<CallCancellation>` with a `nullptr` default on the virtual. Existing callers stay source-compatible, and the dispatcher does not need to know whether an endpoint supports cancellation. A plain bool or a callback would not fit. The permission store and prompter need something they can hold and observe after `handle` has returned, and a shared object gives them that without tying their lifetime to the connection. In `handleToolsCall` I take it by value and move it down, and in `handle` I move it into `handleToolsCall`. The other methods (initialize, tools/list, notifications) answer synchronously, so they have nothing to cancel and ignore it. What cancellation actually does to a shown prompt belongs to the permission store and prompter. Those signatures change as well; the test prompters already take the extra argument in `ask`. The dispatcher header, `StubDispatcher`, and the fake dispatchers in the endpoint tests all need the new parameter, and the endpoint probably needs a look to create and cancel the object.

The second piece is `resultReply`. It currently builds the "id" text by putting `id->toJson()` into a `QJsonArray`, serialising the array compactly, and slicing off the brackets. That builds a whole document just to write a number or a string, on the path of every call. I will write it directly instead. An `Int` id goes through `QByteArray::number(id->intValue())`. Otherwise I emit `id->stringValue()` through `appendJSONString`, which already escapes text the way the JSON writer does. That means `resultReply` has to move below `appendJSONString`. I also simplify the reserve to the result size plus a fixed margin, since the id length is no longer known up front. This assumes `JSONRPCId` has only the two kinds; I should check that before relying on the else branch.

The edge cases sit in the id. The most negative 64-bit integer must print in full; `QByteArray::number` on a 64-bit value handles that, and the existing test for `-9223372036854775808` covers it. String ids can contain quotes, backslashes, newlines, raw control characters, non-ASCII letters and characters outside the BMP. All of these must round-trip through `appendJSONString` unchanged. A request without an id must still get a reply with no "id" member.

For tests, `idsAreEchoedExactly` should send a string id containing a quote, a backslash, a newline, `\x01`, an accented letter and an emoji. It should then compare the parsed reply's id with the original `QJsonValue`, not a byte pattern, so the escaping only needs to be valid and faithful. The test prompters must compile against the new `ask` signature. A focused test that cancels a pending permission request would belong with the permission store tests.